The Wine-based HID seam tests fail now and then for no fault of the code under test. On a busy machine Wine drops roughly one device arrival in thirty: the simulated device is plugged in but never listed, so the test waits out its bound and fails. The window tests already recover by unplugging and plugging the device again, as a user would. The HID seam tests should recover the same way, tolerating one dropped arrival per plug but failing on a second in a row, and should report at the end how many drops occurred.

Today the seam test plugs or adds a simulated device and then calls DevsimClient::waitListed for its vendor, product and version ids, failing if nothing shows within the bound. That happens in initTestCase, in enumeration for the second device, in notificationsCarryThePath when device 0 comes back, and in deviceLeavingDuringRead after the re-plug. Every one of these points is exposed to Wine silently dropping an arrival. The window test has its own answer inside plugBack, a loop of up to three attempts that unplugs, waits for no device to be listed, plugs again, and counts each retry in an m_replugs member. That logic is private to one test class, and the seam test needs the same thing.

Rather than copying the loop, I am moving it into the simulator client as waitPlugged, taking the device index, the ids, how many re-plugs are allowed, a timeout defaulting to 20000 ms and a list of paths to ignore. It waits for the listing. On a miss it counts a drop, logs it, unplugs, waits until no matching device is listed, and plugs again. When the allowed re-plugs are used up it returns the empty entry. The wait for none listed matters. An arrival that was only late, not dropped, could surface right after the unplug, and plugging again too soon after a removal is exactly what Wine handles badly. Because the counter lives in the client, both test classes can log m_sim.dropped() in cleanupTestCase, and the window test loses m_replugs. Its plugBack shrinks to a single plug followed by waitPlugged with 2 re-plugs, which keeps the old three attempts.

For the seam test I allow one re-plug, held in a constant named replugs, so that only two dropped arrivals in a row fail a case. initTestCase keeps the 30 s listedWithinMs bound it had, and the other call sites take the default.

notificationsCarryThePath needs more thought. A re-plug produces extra arrival and removal messages. The old code cleared the spies and then compared the first removal with m_device.path and the first arrival with the path of the device that came back, and that breaks once a dropped arrival has been replugged. I will stop clearing the spies and instead check that the collected paths contain the expected one: the removal of m_device.path after "unplug 0", and the arrival of back.path after "plug 0". Earlier messages for device 1 carry a different path, so they cannot satisfy these checks by accident. After "plug 1" I also wait for device 1 to be listed through waitPlugged before waiting on the arrival spy, so a dropped arrival there gets the same recovery instead of leaving the spy empty until the timeout. The ordering is reversed from before: the device is now listed first, then the notification is awaited, and the location comparison for the returned device is unchanged.

In enumeration the second device comes from "add", not "plug". Recovery still sends "unplug 1" and "plug 1", and I am assuming the simulator accepts those for a device it has just added. The index 1 matches the "ok 1" reply, which suggests it does. The except list is unused here, but it lets a caller wait for one device while another with the same ids is already listed.

A test cannot force Wine to drop an arrival, so the retry path itself goes unpinned. What the suite should pin down is that every case still passes with unchanged assertions about paths and locations, and that the drop count printed at the end stays small, so a real regression does not hide behind retries.